Printing with automatic keyword selection slows down badly on large books, where each question format can have thousands of candidate keywords and the selection runs again for every print. I want it fast enough for such books without changing what it picks: each class should still avoid the keywords it was tested on most recently. The test for this should also cover more than two classes, since two can hide mistakes in per-class bookkeeping.

The selection keeps its bookkeeping in a Demand built from node-based containers. Maps from qid to std::set<int> hold each format's candidate keywords and the ones let in, a map holds each format's need, and an allAdmitted set covers the whole print. Short(qid) compares set sizes through map lookups, and Let inserts into two sets. With thousands of candidates per format, every print pays for many small allocations and pointer-chasing lookups. That is the cost I want to remove.

I plan to give each format its own struct with a sorted, de-duplicated vector of candidates, a parallel char flag per entry, and a running admitted count. The print as a whole gets the same layout over all keywords. Membership becomes a binary search, and Met becomes a comparison of counts. Let raises a count only when a flag first flips, so letting the same keyword in twice changes nothing. Every lookup is a binary search, so the vectors have to be sorted and unique before use. An unordered_set would still allocate per node. A bitset indexed by keyword id would rely on ids being dense, which I can't count on. I also want ties among keywords last tested in the same run broken by the program's generator, so the order can be repeated when the generator is seeded.

In the test I'm going from two named classes to three and running the 25-question print with three classes. It should then find exactly three named classes in the history, each with four prints. That checks the per-class avoidance holds beyond the two-class case.